The table window's title bar has only a caption, so a player cannot maximize the table from the title bar. Maximizing works only through the Options menu. The title bar should offer a maximize button. Pressing it should scale the table exactly as Options → Maximize does, and restoring should give back the exact unscaled table. The button matters because players expect it there and may not know about the menu.

Today the window's flags leave out every title-bar button, and its minimum and maximum sizes are equal, so the size is fixed. A window manager offers a maximize button only to a window that may grow, so adding the hint alone is not enough. The maximum size has to be unbounded. That creates a new problem: a drag on the frame could then resize the window to any size. The window should snap back to its own size unless it is being maximized. The scaling should follow the reported window state, whatever set it, and not only the menu action, so both paths end in the same scaled layout. Probably the menu should simply set the maximized state and the shared state-change handling should do the scaling.

The new test works from a pristine picture and a menu-maximized picture. It grabs both, then sets the window handle to maximized the way the window manager would. It waits until the width passes 640 and checks the maximized flag, the scale value, the control rectangles and the pixels against the menu result. It then sets no state and checks for scale 1 and an identical image, both at the start and mid-round. The layout tests need updating too. One should check the maximize-button flag and the unbounded maximum size. Another should check that a frame resize returns to the window's own size with the table still 640×446.